If Quillmere quits while a runtime setup is in progress, it leaves partial work on disk. That can be a half-unpacked Wine install folder in the runtime folder, or a partial download file in the Downloads folder. Nothing ever removes these, so they pile up and waste space. They should be cleaned up the next time the setup opens, without freezing the interface, and without touching work that is still in use.

Right now a download is written to a uniquely named "Quillmere-download-" file in the data folder's Downloads directory. Installs go through a hidden ".install-" folder in the runtime folder. If the app is killed midway, both stay on disk for good. My plan is to sweep them when RuntimeSetupModel is constructed. Removing a partial Wine bundle can take a while, so the sweep runs on a background pool rather than the GUI thread. That ordering matters: the constructor calls refresh() right away, so the new setup may create fresh temporary files while the sweep is still running. To make that safe, each live download holds a mark showing it is in use, and the sweep removes only unmarked entries with the right prefix. The same needs checking on the installer side, in WineInstaller::removeLeftovers. If the file is opened but the mark can't be held, the download should fail with a clear reason. The DownloadedFile also has to carry the mark, so the file stays protected until it is consumed.

For the test, I reuse the full mac install scenario. Before building the model, I plant a stale install folder containing a nested bundle and a stale download, both under a fixed UUID. After setup succeeds, I check that the runtime folder holds only "Wine Devel 11.18.app". I also check that Downloads holds only the two real artifacts. Hidden entries must be included in those listings, and the checks use QTRY_COMPARE because the sweep is asynchronous.